The AngleDeltaAndCeilLog2 test pins angleDelta with a few hand-picked values whose purpose is never stated, so a reader cannot tell what rule they check. The test should state the rule plainly: the one turn in -1023..1024 taking a to b, with half a turn giving +1024.

Today the test asserts four literal results: angleDelta(0, 1024) is 1024, (0, 1025) is -1023, (2000, 10) is 58 and (10, 2000) is -58. Then it checks the INT32_MIN/INT32_MAX pair and runs a nested sweep of a and b over -3000..3000. The literals follow from a turn of 2048 wrapped into -1023..1024, but nothing says so. They are worked examples, not a stated rule, and the sweep below probably already checks the same property over a wide grid. I still need to confirm that the loop body checks both the range and the congruence.

I will drop the four literals and put one comment in their place. It says the result is the single turn in -1023..1024 that takes a to b, and that half a turn is +1024. That covers the only tie case, the value 1024, which the first literal pinned. I keep the INT32_MIN/INT32_MAX check because the sweep never reaches those extremes. If the loop does not check the tie, I should make sure it does. The angleDelta code itself stays as it is.